Today the host program can finish a tool run that changed nothing, with no message from the plug-in, and say nothing to the user about why. A run that abandoned its edit also goes unremarked. The host should refuse an abandoned edit against the scene file, and it should print a short reason on standard error whenever the tool stopped silently. That way the result no longer looks like a success that did nothing.

Right now runHost loads the scene and records the polygon count. It runs the tool, writes the plug-in's messages to stderr, then writes either the trace or the summary and returns runExitCode. When the tool touches nothing and says nothing, the user sees an ordinary summary line. To explain a silent stop I also need to know how many polygons were selected going in. The scene is moved into runTool, so I count the selected polygons first, those with bit 0 set in flags, next to scenePolygons.

The run command handles the same situation, and its FileReport now carries a stopReason. So I want the shared helpers from run_outcome rather than a check of my own here. refuseAbandonedEdit goes right after the messages, before any output is staged or committed, which means an abandoned edit never leaves a trace file behind. silentStopReason goes after the output, fed by countRun and the selected count. An empty reason prints nothing. Otherwise stderr gets the line "tarvel-host: <scene>: <reason>". The exit code still comes from runExitCode alone. Tests should check three things: a scene with nothing selected gives a reason line on stderr, a normal run gives no such line, and an abandoned edit writes no trace file.